Signing in to a version store trusts two things in the store's folder too much. The password hash kept in the data file states its own cost, and today any cost is honoured, so a rewritten hash can hold a sign-in for as long and as much memory as it asks. The "srcsafe.ini" file is read whatever it is: a FIFO, a device or a huge file. Separately, some project and file names are stored and found as other names. Such stores and names should be refused with a clear error, while ordinary sign-in keeps working.

Today hashPassword writes Argon2id hashes with libsodium's interactive limits, and sign-in verifies a stored hash by whatever parameters it carries. The hash string names its memory in KiB, its passes and its lanes ("$argon2id$v=19$m=65536,t=2,p=1$…"). Anyone who can write the data file can raise m or t, and the verifier would then spend that memory or time before it answers. I want the stored cost checked against the program's own cost first. I am naming that cost as HashOps and HashBytes so the check and hashPassword share one source. A hash asking more, or one that is not an Argon2id hash at all, is reported as a damaged database (NoDatabase), and the error names the ini path. A cheaper hash must still sign in, because refusing it would lock out users for no gain.

The tests have to show that nothing was spent, not only that an error came back. I measure this with getrusage's ru_maxrss around the sign-in and require less than 32 MiB of growth. This is a high-water mark, so it only catches growth above the earlier peak. That is still enough: a 256 MiB or 4 TiB request would push past it, and the setup's own 64 MiB hashes sit below either. The rows cover several cases: memory raised by only 1 KiB, a third pass, a pass count near 2^32, two lanes, the argon2i variant, a string that is not a hash, and a genuine cheaper hash made with OPSLIMIT_MIN and MEMLIMIT_MIN. I add a dedicated "cost" user so the tampering touches nobody else. A qScopeGuard restores the original hash even when a comparison fails partway. The outside writes go through a separately named QSqlDatabase connection, which is removed after each use.

For the ini file, the reader probably never asks what kind of file it opens. A FIFO would block the open, /dev/zero would grow without end, and a huge file would be loaded whole. Moving away from QSettings to a reader of our own lets the store accept only a regular file of at most 64 MiB (vss::MaxFileBytes), and refuse anything else with text saying so. The same reader must still take blanks, CR LF endings and a comment line. A file that says Version=2 must be refused as "not a database of this kind". Each case gets its own temporary directory holding a copy of the data file. The oversized case is a sparse file resized one byte past the limit, so the test writes almost nothing to disk.

Names need a sharper rule. checkName refused only empty names, "." and "..", names over 255 UTF-16 units, slashes, backslashes and control characters. pathSegments refused only empty, "." and ".." segments, so a path segment holding NUL slipped through. The database gives back a lone surrogate or a non-character as U+FFFD and drops a leading byte-order mark. A name holding one of those would be kept, and later found, under a different name.

So I am folding both checks into one validName. It also rejects invalid UTF-16, U+FEFF and non-characters. It walks code points rather than QChar units, because a supplementary non-character like U+1FFFE is invisible to a per-unit test. pathSegments then uses the same rule, and checkName becomes a thin wrapper that throws BadPath.

The name tests pin both entry points. Path rows cover a leading byte-order mark, a lone high surrogate, U+FFFE and an embedded NUL. Project-name rows cover NUL, a byte-order mark, a lone low surrogate, U+FFFF, U+1FFFE, and 256 letters to hold the length bound. "Archive 2026" must still pass.